While a batch runs, the status bar shows only the count of items and the item's path. It never shows the steps inside the item under way. The document write is the longest step, with compression of each layer, and during it nothing moves. A single load-and-write run does show those steps. Batch items should show their read steps and then their write progress in the same way, prefixed with the item's position in the batch.

Today writeLayeredFile makes a local Tavlix::ProgressCallback and passes it to document.write. Nothing outside ever sees how far the write has got. The batch runner gives each item its own CallbackPayload for the read, which it could surface, but the write step is unreachable. So the fix starts here. I add an optional Tavlix::ProgressCallback* parameter, defaulting to nullptr in the header, and the writer uses it when given, otherwise the local one. The default keeps every current caller compiling unchanged. Taking a pointer rather than always demanding a callback keeps callers that don't care free of constructing one. The explicit instantiation macro for uint8_t and uint16_t has to carry the new parameter too, or the build fails to compile.

On the batch side, the per-item progress object will create the write counter only when a write actually begins. A counter left unused would probably warn that it was never completed. Until the writer sets its maximum, the display falls back to the read payload's step. The header comment needs to say whose counter is used. A status bar test should pin down two things: the bar shows the item's step and fraction while the item runs, and the batch task text returns once the item releases the payload.